Every step in the edit history keeps all of its pictures for as long as it exists: its four spectrum pictures and, for a 16-bit gray frame, the rendering of the frame and the result made from it. Only the current step and the working step are ever shown, so a long session holds many pictures nobody looks at. Steps that are not shown should hold none of the pictures they can rebuild. When Undo or Redo makes a step current again, its pictures must come back exactly as they were, byte for byte. If memory runs out while rebuilding them, Undo or Redo should change nothing.

Today `m_nCurrentStep` is a plain index. `AppendStep` assigns it, and the `kEditUndo` and `kEditRedo` handlers simply decrement or increment it. Because nothing happens when the index moves, every `FFTSTEP` in `m_vSteps` keeps its `Picture(c)` images, its `pFFTBitmap` and its `pResultBitmap` for good. The memory cost grows with the history, even though at any moment the spectrum views only draw the current step or `m_pWorkStep`.

I want one way to move the index. `SetCurrentStep(n)` rejects an n outside the history and does nothing when n is already current. Otherwise it draws the pictures of step n first, and only then drops the pictures of the step that was current. That order is deliberate: if drawing fails for lack of memory, the old current step still has everything and the index has not moved, so the call returns false with nothing changed. I considered drawing lazily from `ShownStep` or from the picture accessors. Those are const, they can be called anywhere, and they have no good way to report a failure. Dropping pictures inside `FreeWorkStep` would miss the moment the index changes. With the explicit call, Undo and Redo simply return early when it fails, skip `FreeWorkStep` and the refresh, and stay where they are. `AppendStep` also goes through it. The new step already holds every picture, so nothing gets drawn there and the call cannot fail; the previous current step loses its pictures.

I need to be careful about what can be rebuilt. Spectrum pictures always can, since `CompleteStep` rebuilds them from the planes. The FFT bitmap and the result can be rebuilt only when the step has a `pFFTImage`. Drawing goes through `RenderFramePicture`, honouring `IsMonochrome1`, and then `FramePicture`, the same path `CreateFinalImage` uses. The first step's result is the opened image's own pixels and must stay. A gray or colour bitmap without a frame keeps its FFT bitmap. The batch form, where `m_bSpectrumPictures` is false, has no pictures, so dropping and drawing do nothing there. If a draw fails partway, I drop whatever was made so the step is left holding none of it.

`HeldStepMemory` currently sizes each step from `pFFTBitmap` and skips any step that lacks one. Once a gray frame's step has dropped its bitmap, that would undercount. It should fall back to the frame header's `Width()` and `Height()`, which have the same size.

The existing tests that assign `m_nCurrentStep` directly to simulate an undo would now leave the shown step without pictures, so they should call `SetCurrentStep` and assert that it succeeds. The later case in `HistoryBookkeeping` that sets the index to 0 right before expecting `CreateFinalImage` to fail needs a look before I decide whether to leave it as it is.

The new test covers three cases: a 16-bit gray frame, a gray bitmap and a colour bitmap. For each, it commits three edits and records what each step shows as it becomes current. To compare pictures it serialises format, size, colour table and each row's `width*depth/8` bytes, so scanline padding does not matter. It then walks 2, 1, 0, 1, 2, 3 and checks that the shown step's pictures equal the recorded ones. Every other step must have no spectrum pictures. In the frame case every other step must also have no FFT bitmap, and no result except at step 0. Asking for step 4 must fail and leave the index at 3. The app-level history test should also confirm that the shown step always has a spectrum picture after each command.